Every caller that touches the teletext page store has to fetch the shared lock and hold it itself. One forgotten lock lets the viewer copy out or free a page while the parser is filing a row into it. Locking should be handled inside the store, with callers not managing it.

Today the header declares `PageStoreLock()`, which returns a reference to `storeLock`, and pulls in `<mutex>` so callers can lock it. The comment puts the burden on the callers. The collector holds the lock for one buffer, and the viewer holds it while it copies a page or frees the store. Nothing enforces that. Any new access path that skips the lock can free a page under a row being filed. I want the store's own functions to take the one lock themselves. The parser should keep it across a whole buffer, and the viewer's copy and free operations should take it internally. Then the accessor can go. I drop its declaration and the `<mutex>` include from the header, and move the include into the implementation file, where `storeLock` lives.

Any viewer or parser code that still calls `PageStoreLock()` needs a look. It has to be switched to the store functions, and it must not lock twice, because a plain mutex would deadlock. `cachetable`, `subpagetable` and `txtime` stay extern. Raw reads of them from outside bypass the lock, so those uses probably need checking too. A test should show that copying a page out and freeing the store while a buffer is being parsed never touches a freed page.